A JPEG decode or encode can't be stopped once it has started. Its only hook is the progress monitor, which just reports percentages. A caller on another thread, such as a UI with a cancel button, should be able to stop the work early and have it end with EAbort.

Right now JpegProgressMonitor::ReportProgress runs Tick inside JpegErrorManager::Shield and does nothing else. Tick throttles the reports: at most every 500 ms, only when the percentage changes, and the first call only starts the clock. The library calls this hook between rows, so it is the natural place to check for a stop request. I'll give the constructor an optional const std::atomic<bool>* and keep it in cancel_. The default is nullptr, so existing callers don't change. At each hook call, I check the flag before Tick, so cancelling doesn't wait on the throttle. If the flag is set, I call Abort() inside Shield. That way the unwind goes through the same path as other errors raised from inside the library. Abort probably comes from runtime/Exceptions.h. I still need to confirm it raises EAbort.

A relaxed load is enough because the flag carries no other data. The pointer can be null, so that case needs its own guard. Cancellation only takes effect at the next hook call, so it is cooperative. A test should set the flag before a decode starts and confirm the decode ends in EAbort. It should also check that when no flag is given, behaviour and progress reports are unchanged.